The accuracy fixture loads its reference and target CSVs from a shared test-data location. That no longer fits now that the accuracy test sources and their data are being split out by area from the form tests. The fixture should load its data from the accuracy module's own data location, so the accuracy tests keep finding ref.csv and targets.csv.

FixtureRun builds a PlotData by importing ref.csv as DataKind::Reference and targets.csv as DataKind::Target. Both paths are built from the KES_TEST_DATA macro. If either ApplyImportFile call returns nonzero, it returns an empty PlotData so that every dependent test fails. The tests are being reorganized: the form test now includes accuracy/support_fixture.cpp, and the frmCorrel and frmMag headers now live under app/. The data paths need to follow the same split. I'm switching both paths to KES_ACCURACY_DATA rather than keeping one catch-all directory. The form test's ImportFixtureAndRun uses the same two files and also moves to KES_ACCURACY_DATA, so both tests read identical inputs.

The build still needs a look. Something has to define KES_ACCURACY_DATA for every target that compiles this fixture, and that includes the Qt Test binary that pulls it in by #include. The CSVs probably need to sit in that directory too. The file names themselves don't change. A wrong path doesn't crash anything; it shows up as an empty PlotData, so running the suite is the real check that the new directory resolves.